When a new record is about to replace the shown one, unsaved typing in the shown record can be lost. The app should ask "save / don't save / cancel". Save As should also ask before overwriting the actual file it writes. Today only the dialog asks, about the name chosen before ".ewd" is appended.

The prompter interface has only three button sets today: Ok, OkCancel and YesNo. None of them fits "病历已修改，是否保存？", which needs three distinct outcomes. Mapping it onto YesNo plus something else would blur cancel with discard. So I am giving Buttons a SaveDiscardCancel case and Answer matching Save and Discard values. The Qt implementation then adds labelled buttons, with 保存 as the default and 取消 as the escape button. The scripted test prompter needs a default for the new case, and Discard seems the least surprising one.

The file dialog settings struct also needs a way to turn off the native overwrite check. Save As may append ".ewd" after the dialog closes, so the dialog can be asked about the wrong name. I'm adding confirmOverwrite, defaulting to true so other callers keep today's behaviour. Save As turns it off and asks its own YesNo question about the final path.

The tests should pin down several things. Nothing is asked when the record is unmodified. Cancel refuses creation and keeps the typed text and the tab. Save writes into the old record's file before the new record takes the tab.